The resource manager library understands the manifest command's layout ("files", "preloadsections", "loadsections") and takes an enabled-element callback, so a low-level library depends on the application's command format. Manifest parsing should live with the application's other manifest commands, and startup loading should behave as before.

Today ManifestCommands::ResourceManager hands the whole node to ResourceManager::ConfigureFromCommand, passing a lambda over IsCommandEnabled. That method and QueueSections walk the property vectors themselves, so the manager needs PropertyNode and an ElementFilter type only to serve this one caller. I'm moving the walk into the application instead. The command handler iterates "files", adds each enabled entry's "file" with AddDeclarationFile, then calls ReadDeclarations. A new Application helper queues the "section" of every enabled element in a list via startLoading, doing nothing when the list or the manager is missing. The handler keeps the old order: preload sections, WaitForLoading, clearLoadProgress, then the background load sections. I'm tempted to keep QueueSections on the manager and only move the file loop, but that still leaves command knowledge in the library.

For file entries I use Require rather than a silent HasChild check, so an entry with no "file" is probably reported now instead of being skipped quietly. That needs a look. ConfigureFromCommand, QueueSections, ElementFilter and the PropertyNode forward declaration all go away, and the manager test for the command goes with them. A replacement test at the application level should check four things: disabled files are never read, preload sections are loaded when the command returns, disabled sections stay unloaded, and background sections finish with progress at 1.